When a restore task leaves out an SSTable because a stored piece of it is damaged, the coordinator has no way of knowing which table lost it. It then truncates that table and reloads it with part of its data missing. Tables missing part of their backup should be left as they were, every other table should be restored as before, and node stops should name the left-out tables.

Today CRestore::AddRestoreStatistics folds each task's figures into the report totals: items failed, items restored, and a skipped count that goes to the client config. The only trace of a left-out item is that skipped count. The data mover now leaves out a whole SSTable when one of its stored pieces is damaged, instead of failing the task. It records the SSTable's item folder in CRestoreStatistics::leftOutTableFolders. Because the coordinator never collects those folders, it cannot hold those tables back from truncation.

I'll keep a std::set of folders in CRestore and insert each task's vector into it. The set keeps each folder once, even when several tasks or nodes report the same one. A getter exposes the set so the truncation and NodeStop code can use it. That code, which maps a folder to keyspace:table, probably still needs a look. I'm merging per folder rather than per table, because one table exists on several nodes. The test should feed two folders of shop.a from different nodes, with every task completed and with one task failed. It should check that shop.a is neither truncated nor loaded, that the other tables are truncated only when every task completed, and that every NodeStop carries "LeftOutTable shop.a".